Opening a file from elsewhere only guards the source in Working-Pages. If no source of that name exists there, but a page of that name in Final-Pages belongs to another document, the open overwrites that page without asking. For example, opening some other index.html clobbers the page of index.rtf. The open should ask before it replaces either another document's source or another document's page. The question should name the file at stake. Opening the site's own source, by any spelling of its folder, or its own page file should still ask nothing.

Today Open_Replaces_Other_Source takes the opened path, a source title and the Working-Pages folder, and answers yes or no. It says yes only when a file of that title exists in Working-Pages and is not the file being opened, comparing through another spelling of the folder as well. But an open writes two things: the source under its name and that source's page in Final-Pages. The page never enters the check, so another document's page can be replaced silently. The yes/no answer also leaves the question unable to say what would be lost.

I am replacing it with Open_Would_Replace(path, target). The target is the DocumentNames that Name_Rules derives from the opened file's name and the two folders, so the source and page names come from the same rules the open itself uses rather than a title passed alongside. It returns a name instead of a bool. It gives the source's name when that source exists and is another file. Otherwise it gives the page's name when the page exists, is another file and does not belong to the opened source. It gives "" when nothing of another document is at stake. The dialog can then read "Replace existing index.rtf?" or "Replace existing index.html?", and the UI expectations elsewhere probably need that wording.

The test becomes data-driven over one site holding WP/index.rtf, FP/index.html, and ~/index.rtf, ~/index.html and ~/about.htm, with placeholders expanded into real paths. It pins down six cases. The site's own source gives "", and so does the same source reached through "../Working-Pages/". Another index.rtf gives "index.rtf". Another index.html gives "index.html", the page of index.rtf. The page file itself gives "", and so does a name with nothing in either folder yet. The page-file row matters because the page must not count as "another file" when it is the very file opened.